The hex-digit helper sits in the HTTP server text utilities even though nothing about it is HTTP-specific. Other code, such as percent-escaping, keeps its own hex table instead of sharing one helper. I want hex digit parsing and formatting to live in the general platform text utilities, with the HTTP server code using them. The HTTP text tests should stop covering hex digits. They should instead cover header value canonicalization and header parameter lookup, which have no direct tests today even though multipart, content types and Digest authentication depend on them.

The server text test file currently has a test, TokensAndHexDigits. It checks HttpServerIsToken and then HttpServerHexDigitValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Callers in the host-name check, the chunk-size parser and percent-decoding all use it. Percent-escaping goes the other way with its own local "0123456789ABCDEF" table. Hex handling has no particular connection to HTTP, so the function is in the wrong module.

I am moving hex handling into the platform text module as hexDigitValue, plus a small appendHexByte that can write uppercase or lowercase. The callers switch to these, and HttpServerHexDigitValue is deleted from the HTTP text source. I considered keeping the old name as a thin forwarder, but then the HTTP module would still present hex parsing as its own. With a handful of callers, changing them directly is cleaner. The hex assertions go with the function into the platform text tests. There they also get a round trip over all 256 byte values.

That leaves this file's combined test testing only tokens, so I rename it Tokens. The HTTP-specific helpers are the real gap here. HttpServerCanonicalHeaderValue should lowercase only the part before the first ';' and leave the parameters exactly as written. So "Text/HTML; Charset=UTF-8" becomes "text/html; Charset=UTF-8". In " A ;B", the leading and trailing blanks stay where they are. HttpServerHeaderValueWithoutParameters should cut at the ';' without trimming, so "application/json ;x" keeps its trailing space. A value with no parameters comes back unchanged.

HttpServerHeaderParameterValue has enough edge cases that a parameterised table fits better than a long run of assertions. The file's other suites probably already use RowName() for readable case names, and I will check that the helper is included here. Each case gets a name, and PrintTo prints only that name so failures stay readable. The cases I want are these:
- "name" must be found after "filename", and "filename" must be found before "name", so a match inside a longer parameter name is ruled out both ways.
- Parameter names match case-insensitively.
- "nonce" must not match inside "cnonce".
- A quoted value can contain spaces.
- An unquoted value ends at ';', ',' or a blank.
- A parameter that comes after a comma, as in Digest headers, is found.
- A quote with no closing quote yields the rest of the text.

The empty cases matter most. The function already returns nullopt when the result is empty, so filename="" and a bare "b=" at the end both count as absent. A test should fix that behaviour so multipart handling can keep relying on it.

The table needs std::optional<std::string> for the expected value and std::ostream for PrintTo, so this file gains both includes. The other files also need their own changes. The host-name check, chunked decoder and percent-escaping files need the platform text include and the renamed calls. The HTTP text header should stop declaring the removed function, which I still need to confirm when I edit it. I should also search the whole project for any remaining HttpServerHexDigitValue callers so the build does not break.